The helper that tells Qt's Wayland platform the window draws its own decoration is buried in the display start-up header. Its name also says "frame", which clashes with the program's animation frames. It should sit with other platform workarounds, under a name that says "decoration", and every caller should use it from there.

Today this benchmark includes Display.h only to call drawOwnWindowFrame() before the QApplication is built. That inline function sets QT_WAYLAND_DISABLE_WINDOWDECORATION to "1" and keeps any value the user has already set, so Qt 6.4 does not set up OpenGL just to learn whether it could draw a decoration. It has nothing to do with WatchedStart, which is the rest of that header. "Frame" is confusing in a file that also deals with EmbeddedFrames. I am moving it into a Workarounds header as drawOwnWindowDecoration(). I am not adding a thin alias in Display.h, because two names for one call would keep the confusion alive.

This file then includes Workarounds.h instead of Display.h, calls the new name at the same point in main, before the QApplication exists, and says "decoration" in the comment. The other benchmarks and the Display test need the same edit. Display.h can drop <cstdlib>, but Workarounds.h will probably need it for setenv. The existing test, which checks that a user's own setting stands, should still pass under the new name.